The benchmark that compares statements per second through PgQuery and PgFunctionCall against a plain libpq loop is unfair to the libpq side. The libpq loop makes the server parse and plan every statement anew, while our layer reuses a statement it has already run on the session. So the ratio includes server-side work that only one side pays, and our layer looks cheaper than it is. The baseline should do what our layer does: parse each statement once, then run it. The ratio should then measure our layer's own overhead, and the printed output should state how the baseline runs.

Today the raw baseline in RawConn goes through execInts. That function formats the int4 parameters as text, fills a type array with OID 23 and calls PQexecParams with the SQL string each time. PQexecParams sends the statement unnamed, so every call makes the server parse and plan again. Three lambdas use it: rawItem for the single-row select by id, rawPage for the page select built from rawPageSql, and rawCall for SELECT bench_add($1, $2). Our layer, by contrast, runs a statement it has run before on the session as a prepared one. The ratio the header promises to be "the price of our layer alone" therefore also contains the server's parsing and planning, which only the raw side pays. That flatters our figures, most of all on the cheap single-row statements, where parse and plan are a large share of each call.

The fix is to make the baseline match: prepare each statement once on the raw PGconn with PQprepare, then run it with PQexecPrepared in the timed loop. I could have added a cache of prepared names inside execInts, keyed by the SQL text. But three fixed statements don't need a map lookup inside the measured loop, and that lookup would add cost to the very side that is supposed to be the floor. Explicit preparation before each lambda keeps the timed path as bare as possible.

So RawConn gets a prepare(name, sql, params). It passes a fixed four-entry array of int4 OIDs and reads only the first params of them, because every parameter in these statements is int4 and none has more than two. It checks for PGRES_COMMAND_OK, copies the error message before PQclear, and throws a runtime_error on failure, in the same style as the exec path. execInts becomes execPreparedInts(name, ints). It still writes the text values into the local buffers but no longer builds a type array, since the types were fixed at prepare time. It still expects PGRES_TUPLES_OK, which is right for all three, because SELECT bench_add returns a row. The four-slot limit on buffers stays as it is, and no caller passes more than two values.

I call the prepares right before the lambdas that use them: "item", "page" and "add", each once. The names have to be distinct on the session, because preparing the same name twice fails on the server. rawPageSql is a QByteArray that lives in run(), and its constData only has to stay valid for the prepare call, so that is fine. The lambdas now pass the name and the parameters. The values they compute, keyFor(i), keyFor(i) % pageStarts + 1, and i with 7, stay the same, and so do the g_sink updates, so the result reading is unchanged.

The header comment has to describe the new baseline and say the ratio now excludes the server's parsing and planning. The printed table gets a line saying the raw side prepares each statement once and then uses PQexecPrepared, so someone reading old and new output knows the baselines differ. Ratios will move against us, and that is the honest figure.

To check it, I run the benchmark against a cluster and confirm three things. The prepares succeed; a typo in the SQL should throw with the server message rather than crash. The raw side's g_sink contributions match what they were before. The raw statements per second go up, most visibly for the item lookup, while our layer's figures stay about where they were.